The `home` snapshot renders the home screen at the requested size, but the layout it captures is wrong. It may not match the phone layout below 900 wide or the desktop layout above it. Snapshots should show the home screen fully settled into the layout that fits the requested size.

Right now renderHome builds a TazraApp around a HomeScreen and resizes it to req.size. It then calls finishAppearance on every PlayTile it finds and, when the request has panels, goes on to fill the panels. The widget is never shown, so the resize probably never reaches the HomeScreen as a real layout pass. Its choice between phone and desktop layout, which depends on width, likely never happens. The tiles get forced to their final look, but they sit in whatever default arrangement the screen started with.

Instead I want the widget to go through a real show. I set Qt::WA_DontShowOnScreen so nothing appears on screen, call show(), then run QCoreApplication::processEvents() so the resize and show events are delivered and the layout settles. I drop the finishAppearance loop. I still need to check that shown tiles end their appearance animation by themselves, or the snapshot may catch them mid-fade. The later LivePanels lookup runs on the settled tree. A test should render below and above 900 wide and check that each gets the matching layout.